The program lock set-up window filters typed characters above 127, but pasted text and input-method text still reach its fields. A password, question or answer holding an accented letter, a tab or a no-break space is then stored altered, and the same text no longer opens the book. "Lock Program Now" should refuse such text, say which field holds it, and leave the lock unchanged.

Today Window4 has only a key filter. SwallowsKey drops keys whose code is above 127, and its own comment admits that pasted text is not filtered. LockProgramNow_Action runs its existing checks, then clears Module1::GatemarkSQ and Module1::GatemarkPW and stores the new texts. The codec keeps only printable ASCII, CR and LF, so anything else comes back as another character or as nothing. Window1 already refuses such saves with its own Storable and Describe helpers and a message built inline. Rather than copy that wording into Window4, I move the check and the message into the codec as UnstorableTextMessage. It returns "" when the text is storable. The sentence ending (`not_stored`) and the subject of the closing sentence (`holder`) are parameters, so the entry window keeps its exact wording.

In Window4 I check the four fields in order: both passwords, the question, then the answer. The passwords are masked, so their character is reported only as "a character". Unlike Window1, I do not trim, because the lock prompt compares exactly what is typed, and a trailing tab or no-break space must be caught. The check runs after the existing refusals and before any Module1 field is cleared. A refusal therefore shows one box, focuses the field and writes nothing. Tests should paste or commit input-method text and check several things: the box starts with "The field" and the field's label, it shows or hides the character as the field requires, and it says "the program lock was not created". Nothing should be stored, and the window should keep what was typed.